The concurrent certificate-store test in the token certificate suite is unreliable. It runs four threads against the SoftHSM2 file-backed token at "pkcs11:\softhsm2\thread-N". Each thread writes a certificate and reads it back several times. Now and then the store itself answers CKR_GENERAL_ERROR when threads create objects at the same moment, so the test fails for reasons that are not ours. The test should still check that concurrent writes and read-backs succeed and that each thread ends up with exactly one certificate. It should do so on a token where the backing store does not fail like this.

The current TokenCert test spawns four threads. Each builds its own path under "pkcs11:\softhsm2\" and loops three times. In each loop it obtains a certificate context through holding(), writes it with FORM_DER, reads it back through a fresh context set to the same path, and compares der_of on both. It then expects twelve successes and exactly one certificate per thread id on kToken, and erases each path with PKCS11_file_erase. The failures come from the SoftHSM2 file store, which intermittently answers CKR_GENERAL_ERROR during concurrent object creation. That failure is below our code, so the assertion on twelve successes flickers.

One option is to retry the write inside the test, or to serialize the threads. Either would hide exactly the concurrency the test exists to cover. The suite already has a GOST token fixture, TokenCertGost, built on testing::GostTokenTest and working against kGostToken. I'm fairly sure that token's store does not show this behaviour. So I will move the test into that fixture and point the paths at kGostToken plus "\thread-N". That keeps four threads with three rounds each and the same count of twelve.

The GOST fixture probably does not set up the certificate context the way holding() does. holding() is likely tied to the softhsm2 fixture, so I won't depend on it. Instead the test calls CADB_init and installs token_pin with PKCS11_set_passwd_cb. It reads a known certificate, cert-A.pem, through vector_file once before spawning threads. Each thread then loads that PEM into a context with CERT_CTX_set_buffer and CERT_CTX_read. It retargets that context with CERT_CTX_set_path and writes it. The read-back and der_of comparison stay as before. The pem string is shared read-only across threads, which is fine. CADB_init and the callback still need a check that they are harmless to call inside this fixture and do not need a teardown counterpart. I'll also put a comment on the test explaining why it lives on the GOST token.

On cleanup, I'll drop the PKCS11_file_erase calls. The GOST token here is described as in-memory, so presumably its objects disappear with the fixture. That is worth confirming against the fixture before relying on it. If they don't disappear, other tests that count certificates on kGostToken could be affected.

The rewritten test should pin down three things. Every one of the twelve write-and-read-back rounds succeeds. The bytes read back equal the bytes written. Despite three writes per thread to the same path, count_on for PKCS11_TEMPLATE_certificates finds exactly one certificate per thread id on kGostToken, so repeated writes replace rather than pile up. ERR_clear_error at the end keeps leftover errors from leaking into later tests. The new test also goes after the GostTokenStore tests, alongside the other GOST-token tests.